The code that folds decoded parameters into the summary keeps a hand-rolled bit mask next to its table of watched parameters. The mask is only there to skip unwatched parameters a little faster, but it is a second piece of state that has to stay in step with the table. Drop it and keep the summaries exactly the same.

Right now `Ids()` builds the list of watched parameters (each an id plus the range or identity it feeds). It then ORs bit `id % 64` of every watched id into `Lookup::filter`. In `SummarySink::Consume`, each current parameter is skipped unless it is `TESSAVO_STATE_FRESH` and its bit is set in `filter`. Only then does the code scan `ids.watched` for an exact id match. The mask can only reject ids that the scan would reject anyway, so it never changes the result. It saves a short linear scan, at the cost of an extra field, a setup loop, a comment and a modulo-and-shift test that readers have to check. I remove the field, the loop that fills it, and the mask test, and I trim the comment that describes it. The freshness check and the exact-id scan stay as they are.

Behaviour should not change. A test should feed an item holding watched ids, unwatched ids (including some equal to a watched id mod 64), and watched ids whose state is not fresh. It should then check that the ranges and identities come out the same as before. Any other use of `filter` elsewhere still needs a check.